The main window class has grown to hold everything about recent files and projects: the recent list and its menu, Save Project As, loading and saving project files, the current project, "default.txp" at start and exit, and the status-bar field that names the project. This makes the window hard to read and change. Recent files and projects should each be their own part that the window owns, like recovery already is. What the user sees must not change: the same dialogs, recent entries, title and status-bar text. The existing project and recent-file tests must keep passing against the new structure.

Today TForm1 declares AddRecentFile, RecentFiles, SetRecentFiles and mniRecentItemClick for the recent list. For projects it declares SaveProjectAs1Click, SaveProject, LoadProject and CurrentProject, and it holds the currentProject string, the saveProjectDialogFileName and a public StatusBarProject label. The projects source file defines all of these as TForm1 members: CreateProjectField builds the label, and SetCurrentProject updates the title, the field's text and its tooltip. The header also pulls in app/RecentList.h just for this. None of that needs to sit inside the window. It only needs the window's documents, its title, its status bar and its dialogs.

I follow the pattern the window already uses for recovery, where Recovery() hands out a reference to an owned object. I add Recent() and Projects() accessors that return a TRecentMenus and a TWindowProjects, and the header only forward-declares them. TWindowProjects takes the window in its constructor, takes the dialogs from window.Questions(), and creates the label as a child of the window with the object name "StatusBarProject". From then on it reaches the window through window.DocumentCount(), window.DocumentAt() and window.UpdateTitle(). I could leave these as TForm1 methods spread over more source files, but that keeps the state and the public surface on the window, and trimming that is the point. The saved dialog name becomes saveDialogFileName, since inside the projects object the "Project" part says nothing.

A few things on the window have to widen or move. Loading a project opens each entry without reporting a missing file, so that the missing ones can be listed in one box. That means OpenFileUnlessMissing has to move from private to public on TForm1. EncodingForFile leaves the public header, and where it goes next still needs a look. StatusBarProject leaves the window's public fields, because the projects object now owns the label. Other callers of the removed members, such as menu tables, settings loading and the start and exit code, probably call them directly. They need to go through Recent() or Projects() instead, and I have to check each one.

For the tests, the project and recent-file suites must include the two new headers, because MainWindow.h only forward-declares the types. Every window->CurrentProject() becomes window->Projects().CurrentProject(), and window->RecentFiles() becomes window->Recent().RecentFiles(), including the Recent() helper in the recent-files fixture. The status-bar test can no longer reach a member pointer. It looks the label up with findChild<QLabel*>("StatusBarProject"), which keeps the object name a fixed contract that the tests depend on.

One edge case in that test: Restart() builds a new window, so the label reference taken before the restart points into a destroyed object. I must look it up again after the restart instead of reusing the first reference. Otherwise the later visibility, text and tooltip checks would read freed memory rather than failing cleanly.

The tests should pin down that behaviour has not changed. Saving a project sets the current project and the title, and it adds nothing to the recent list. Loading resolves entries relative to the project file. An unreadable project keeps the current one. The default project brings back the last session's tabs. The status-bar field stays hidden until there is a project, and after a restart it shows "Project: default.txp" with the full path as its tooltip. A recent entry that names a project still replaces the tabs, and its own entry does not move.